AddMinutes and AddDays accept a double count. Today a huge value, an infinity or a NaN reaches the integer conversion, which has no defined result. Such a count should instead give a date held at a fixed, far-off limit, so callers get a sane result rather than garbage.

Today roundHalfEven passes v straight to std::nearbyint and casts the result to std::int64_t. With 1e300, an infinity or a NaN, that cast is undefined, and even a finite count that fits in int64 could overflow once it is turned into minutes or days on the time point. No real diary needs counts near that, so I clamp to ±1e8 in roundHalfEven. That is about 190 years of minutes and 270,000 of days. It is the single point where both adders round, and one bound fits both units. I write the tests as !(v > -kBound) and !(v < kBound) so that NaN fails both comparisons and is caught. NaN then lands on the negative bound. Checking for NaN on its own, or putting the clamp in each caller, would duplicate logic.

The test should pin 1e300, -1e300, infinity and NaN. For each one, the absolute MinuteDiff and DayDiff from base must come back as exactly 100,000,000. That also shows the result converts back without overflow. The existing half-to-even cases must keep passing unchanged.